The add-book command accepts an own number that cannot serve as a cover file name, such as "B/../x", "2/5" or "..\7". It should refuse it the way the books panel does, naming the number, leaving the numbering untouched and storing nothing.

As I read it, the command line probably passes such a number through the scan preparation and stores whatever survives, a padded code like "0000X". The books panel refuses the same input with a message, so the two paths disagree. A code that is also the cover's file name must not contain slashes, backslashes or "..". Rather than write a second check or rule, I want add-book to use the panel's own check and its French message "ne peut pas servir de nom de fichier : " followed by the number as typed. That keeps the two paths from drifting apart.

The test loops over a relative path, a plain slash and a Windows backslash. For each it checks exit status 1 and that the error names the offending value. The existing final step, which adds a book and expects number 7, then confirms that the refused attempts took no number.